Opening the office window for a chain with thousands of stations is slow and builds a widget for every station, even ones nobody scrolls to. Syncing the registry with the office database should only touch the registry's data, not the frames. The window should take charge of its frames and build them only when they are needed.

Right now synchroniseWithOfficeDatabase does more than data work. It refreshes every item's frame up front. It calls RefreshFrame on each renamed item. For each appended item that has a frame it also shows the frame and sets its AZSIndex. So syncing works on the items' frames, and the window has to hide the scroll contents while the frames change so that Qt's sibling checks don't go quadratic. That stops working once the window owns the frames and makes them only for the bands in sight.

I'll trim the function to renaming items or appending new ones, plus the existing deletion from the end. Frame handling moves to the window: FormShow calls RefreshFrames after syncing, even if syncing failed partway, because whatever was done before the failure stays done. The header comment has to say that the window now does the refreshing. A test should pin down that after a failure on row k, rows before k are renamed or appended and the registry is otherwise untouched, with no frame required.